PatchCall has to handle a call instruction whose five bytes straddle a page boundary. Such a call should be read and rewritten whole. Every page it touches should end up with the protection it had before. No byte outside the five should be read or written, including when the call ends exactly where reserved, uncommitted memory begins. This matters because the game's call sites can fall anywhere in its image. A partial or out-of-range access either faults or silently corrupts the call. Separately, loading the plugin should change no byte of the game's image except the eight call displacements.

I still need to check how PatchCall sizes its protection change. It must cover exactly the range from the site to the site plus five. It must also make that change before it reads the old displacement, not after. If the range covers only the first page, or the read happens under the old protection, a call that crosses a page is read or written partly outside what was made accessible. The reverse mistake also fails: rounding the range up, or reading a wider word, reaches into memory that is not committed. Restoring protection needs care too, because VirtualProtect reports only the first page's old protection for a multi-page range.

For the test I want failures to be loud rather than hidden. I reserve four pages, commit three, and leave everything PAGE_NOACCESS outside the moments when I set things up or verify them. Any access outside the changed range then faults, where writable pages would let it pass. The sites at first plus 4092 through 4095 put the page boundary after each of the call's first four bytes in turn: inside the displacement, then right after the opcode. A fifth site ends at the last committed byte, just below the reserved fourth page. The old target is below the allocation, so the displacement is negative.

For each site the test checks several things. PatchCall must return that old target. All three pages must be PAGE_NOACCESS again afterwards. The new displacement must resolve to 0x64000000. Alongside this, the plugin-load test should snapshot the game's image and confirm that only the displacement bytes of recognised sites change.